Sound loading and playback write to the log by taking a bare log-file path, unlike the rest of the game, which now shares one log object per run. The sound functions should log through that shared log, keeping their messages and their once-per-name reporting unchanged.

Today LoadSounds and PlaySound each take a std::filesystem::path for log.txt and hand it to WriteLog with LogOpening::Append. The Game struct now keeps a LogFile rather than a path, described as the file plus what this run has written to it. LoadContext and the display set-up functions are moving to a LogFile& as well. A path-based signature here would make callers such as SetUpRound dig the path back out of the log object. Worse, sound messages would go around whatever per-run record the LogFile keeps. So the header should take a LogFile& in both functions, and it needs to include core/log.h.

I am choosing a non-const reference because writing probably changes the log object's state. The implementation changes only in what it passes. The "is not a sound", "could not be played" and "No sound named" lines, and the reportedMissing and reportedRefused deduplication, all stay the same. The SetUpRound caller needs updating to pass game.log, and any sound tests to build a LogFile. A test should check that each message still reaches log.txt once per name.